The conversion tests include small, helper-level checks, for 64-bit integer parsing and for whitespace trimming, that add maintenance weight without guarding user-facing behaviour. As part of a wider test-suite cleanup, drop them so the file keeps only the conversion rules the project relies on.

This file currently has a dedicated test for `StrToInt64`. It checks the `INT64_MAX` and `INT64_MIN` bounds, a value above 32 bits, and the `EConvertError` thrown on overflow. A second test checks that `Trim` strips spaces and control characters. The neighbouring tests are table-driven and describe rules: integers and floats follow the system rules, and the pad colour becomes full-range YCbCr. The two small tests pin helper details instead. The same cleanup is happening in other suites. Default-value tests, switch and metadata tests, and the frame-rate norm table are going away there. Meanwhile the target preset table is being widened to cover channel counts and pixel formats.

I delete both tests outright rather than folding them into the existing tables. The integer table is about following system rules, and a 64-bit case does not fit it cleanly. The remaining tests in this file stay as they are. One thing still needs a look before I drop them: whether anything else exercises `StrToInt64` overflow and `Trim`. The file-size option is probably the main user of 64-bit parsing. I should confirm that these helpers still have some coverage, or accept the gap deliberately.